When a line is added to the scanline filler, the edge storage it reserves can be smaller than the number of pieces the line is then cut into. This happens with step sizes that do not divide a row evenly, or with short lines that straddle row boundaries. The reservation should always cover every piece the line produces, for every step size and position.

In addLine, the space for each clipped segment is currently estimated as (bottom - top) / stepSize plus (bottom - top) / subPixels plus 2. Both divisions round down. A line covering only a few sub-pixel rows can still cross a row boundary and be cut in each row it touches, and a step that does not divide 256 leaves an extra partial step at each row edge. As a result the count can fall below the pieces actually written, and the reservation is too small.

I want a bound that comes from the rows the segment touches instead of its height. I count those rows as ((bottom - 1) >> 8) - (top >> 8) + 1, treating bottom as exclusive. I multiply that by the worst case for one row, which is ceil(256 / step) + 1. That depends only on the step, so I precompute it once in a table for steps 1 to 256. This assumes 256 sub-pixels per row and stepSize within that range, which I still need to confirm. A test should add lines with steps such as 3 or 7 and with short spans across row boundaries, then check that the number of edges written never exceeds the capacity reserved.